Every caller of `CompareSession::CompareSides` has to pass a character width in pixels. The CLI, the benchmark, the tests and the fuzzer all hard-code 8 for this, even though none of them has a window. Callers can also write `session.Settings` directly.

The comparison should no longer need a display measurement. Settings should be changed through an explicit editing route, so window-free front ends stop inventing pixel values.

Right now the CLI defines `kNominalCharWidth = 8`, with a comment saying the grid's column width is measured in pixels of "W". It passes that value to `CompareSides(grid, kNominalCharWidth)`. The benchmark, the export and session tests and the fuzzer pass a literal 8. That width is a view concern that leaked into the comparison call. The session model test also shows the session holding view layout, such as `SetFieldX` writing `LeftX` and `RightX`. I am moving pixel layout out of the session, so `CompareSides` takes only the grid and the CLI constant goes away. Every caller drops the argument, and the layout assertions in the grid model test are removed because those writes no longer reach the session.

In the same pass, `Settings` stops being a public member. Readers use `Settings()` and writers use `EditSettings()`, so every place that mutates settings is explicit. In the CLI, `ApplySettings` now receives `session.EditSettings()`. The fuzzer binds its `CompareSettings&` through `EditSettings()`, and its checks read through `Settings()`.

Tests should confirm that the existing comparison and export results stay the same without the width argument. The GUI side probably still needs to compute its own column positions.